The parlay sheet's public face still carries form-designer names. The grid is AdvStringGrid1 and the three sums are Edit1 to Edit3. Its shape and column indices are loose namespace-level constants and an enum with kCol-prefixed names. The setup call is named as if it only initialises, though it also clears the sheet. Callers, tests and benchmarks all have to read these opaque names. We want names that say what each part holds, with the shape and columns scoped to the sheet itself. Behaviour and the .bet format must stay exactly as they are.

Today ParlaySheet exposes AdvStringGrid1 plus Edit1, Edit2 and Edit3 for staked, returned and profit. kParlayCols, kParlayRows, kParlayFirstRow and kParlayLastRow, along with the ParlayColumn enum (kColBanker, kColOdds, kColResult, kColSystem and so on), all sit in the orvanta namespace. InitParlaySheet wipes the cells, zeroes the three sums and refills each data row. I am moving the shape and column constants into ParlaySheet as kCols, kRows, kFirstRow, kLastRow, kOddsCol, kStakeCol and so on. The fields become selections and total_staked, total_returned and total_profit. InitParlaySheet becomes ClearParlaySheet and CalcParlaySheet becomes CalculateParlaySheet. kParlayColWidths loses its explicit bound, so I add a static_assert that its size still equals kCols.

I am not just adding aliases, because two sets of names would linger and the point is one clear vocabulary. Every caller has to follow: the implementation, the benchmark and the CLI status tests. In the tests I only rename; the JSON key stays "AdvStringGrid1". That key belongs to the output format, and the odd-text test keeps asserting it, so JSON consumers are unaffected. The broken-file test still builds its grid and GridShape from the sheet's column and row counts. The benchmark's check of 6435 combinations in row 7 still guards that the calculation is unchanged.